The debrief's Why page lists each action with the hectares and cost it saved when taken out of the run, but it says nothing about what each action did on its own, even though the report and torvex-run already give that. It also keeps its own wording for saved hectares and cost, separate from theirs. The page should show each action's result played alone, say when the two ways of weighing differ because actions worked together, and set apart money a fire-overrun resource was simply not billed, so it does not read as a saving.

Today DebriefWhy builds a five-column table: Time, Action, Hectares saved, Cost saved and Without it. While the what-if runs, the two saved columns show "..." and the last column is empty. When Finish arrives, each row's hectares and cost go through two helpers local to this file, SavedHectares and SavedCost. The note column joins RefusedText and ThroughText. The status line explains the take-one-out method and adds a sentence about refused later actions when any were refused. Each ActionEffect already has hectaresSavedAlone, costSavedAlone and WorkedTogether(), and the JSON output writes them. This page just never shows them.

The first need is an "Alone" column, placed after Cost saved and before Without it. That makes six columns, so the notes move from index 4 to 5. The new column should show "..." while the run is pending, like the other computed cells. I will fill it from AloneText(e), which comes from review/why_html.h. I am not writing a third wording here, because the page should match the report and torvex-run exactly. For the same reason I am dropping the local SavedHectares and SavedCost in favour of SavedHectaresText and SavedCostText from that header. Two copies of "+x ha" and "+$/-$" formatting would drift apart over time. Once the helpers are gone, the include for cmath may no longer be needed, but std::round could still be used elsewhere in the file, so I will leave it alone.

The second need comes from the retelling. A resource overrun by fire is billed up to that minute and nothing after. So when a run without some action lets a crew get overrun, that run looks cheaper, and the difference shows up as cost saved when it is really unbilled time. The what-if side now counts those dollars as overrunCost and overrunCostAlone, and it keeps them out of the saving. On this page I only need to add OverrunText(e) to the note list, between RefusedText and ThroughText. It already returns an empty string when there is nothing to say, and it covers the case where the alone figure differs. The existing non-empty filter keeps blank notes out of the join.

The status text has to explain both additions. It should say that unbilled overrun money is not a saving and is reported separately. It should also say that each action was played alone, with its resource's call-up, against none of the actions. I will track a `together` flag across the rows by ORing in WorkedTogether(). When it is set, the status adds a sentence that where the two ways differ, the actions worked together. The format string gains a second placeholder, %1%2, filled by the multi-argument arg() call: together first, refused second. Both arguments fall back to empty strings, so a run with neither flag still reads cleanly. The status is only rewritten when effects_ is not empty, as it is now.

Edge cases are few. A row whose overrun figures are zero both with and without the action adds no note. resizeColumnsToContents already runs after filling, so the wider table needs no extra layout code.

The test should check that the horizontal header at index 4 reads "Alone". It should also check that row 0's Alone cell equals AloneText on that line's effect, which is the same string the report uses. The existing hectares-saved check should still pass with the shared formatter, and that confirms the switch away from the local helpers changed nothing visible.